When a run's team shape (TeamCount × TeamSize) is larger than its team grid, which can happen after a resize, computations disagree about the shape. Some cap it to the grid while the baseline and seat counts use the full shape, so results are inconsistent. The shape should decide the number of teams and slots everywhere, and places outside the grid should count as empty.

Right now the TeamPlaces constructor clamps teams_ and slots_ to grid_->Teams() and grid_->Slots(). Many callers bypass it and do their own mix. PlacedPeople and the expected-points code clamp to the grid, but the points table is sized from the raw shape. PlayBaseline and SeatedPerPlacement take max(…, 0) of the shape. The gain chart loops over TeamCount and checks the grid inline. LogEndsWithBreak has a special clause for a shape that overruns the grid. I want one rule: the run's shape, floored at zero, and each grid lookup guarded instead. So At returns a static empty ProfileRecord past the grid's edges, and Recommended returns false there. Clamping at the lookup keeps the counts honest while never indexing out of range. The loops start at zero, so I only check the upper bounds.

Then every caller moves onto TeamPlaces. LogEndsWithBreak reduces to "no teams, no slots, or the last place is unoccupied", and an out-of-grid last place reads as empty. The swap setup still writes through grid_ directly. That is fine because it only records places that are occupied, which must lie inside the grid. Tests should cover a shape larger than the grid in each dimension. They should check that Teams() and Slots() report the shape, that At and Recommended are empty and false beyond the grid, that the extra teams appear with zero members, that the log still ends with a break, and that negative counts become zero.